The first-run screen test that walks through a new user's first steps is flaky. It checks at once that a menu is visible after a click, or that a fixed 300 ms pause was enough for Ctrl+N or the "add new document" button to open another window. On a slow or loaded machine these checks fail even though the app behaves correctly. The test should wait for each of these states up to a sensible limit, so it passes reliably without slowing down on fast machines.

Right now the test's helpers assume the UI reacts at once. Choose asserts `menu->isVisible()` straight away, and OpenTabMenu asserts `w->pmDoc->isVisible()` right after a right-click on the tab set. In ANewUsersFirstSteps, after Ctrl+N is sent through Xdotool, the test spins for 300 ms and then asserts two windows. After clicking btnAddNewDoc it asserts three windows with no wait at all. Menus popping up and windows being created go through the event loop and the window manager, and the key press comes from an external xdotool process. So these timings are not guaranteed, and a fixed sleep is either too short on a busy runner or wasted time on a fast one.

I'll swap each immediate or sleep-then-check for QTest::qWaitFor with a 5000 ms ceiling, still wrapped in ASSERT_TRUE, so a real failure still stops the test. After choosing a menu item I'll also wait for the menu to close. The next step then doesn't click while the popup still grabs input. That wait isn't asserted, because some actions may keep the menu around. Once the window count matches, I keep a short Spin(100) so the new window's tab and first topic can settle before checking tab texts and `新文档2`/`新文档3`.

The Windows() lambdas capture `this`, and the menu lambdas capture the pointer. Both outlive the wait, so that's fine. What this should pin down is the same sequence as before: two windows after Ctrl+N, three after the add button, and the expected tab names. It just tolerates latency now.